When the host loads more than one instance of the same CLAP library, each instance calls the library's clap_entry init on its own, and each one calls deinit when it is destroyed. The loader hands back the same library every time, so the entry gets initialised repeatedly, and it is deinitialised while other instances still use it. CLAP expects init once per library and deinit only after the last user is gone. Loading several instances of one plug-in should work: init runs on the first load, and deinit runs when the last instance is destroyed. Anything in between must not touch the entry's lifecycle.

Right now ClapPlugin::Load opens the library, looks up the entry, and then calls p->entry_->init(path.c_str()) directly as part of the compatibility check. The destructor calls entry_->deinit() whenever entry_ is set, before CloseLibrary. That pairing is only correct for a single instance. The library handle we get back is probably the same pointer for every load of one path, because the loader shares the module. So a second ClapPlugin calls init on an entry that is already initialised. Destroying either instance then runs deinit underneath the other, which is still using the factory and plug-in.

The fix I want is a reference count keyed by the library handle. It lives in the anonymous namespace next to the other helpers: a std::map<void*, int> guarded by a std::mutex. Loads can happen from different threads in a host or test, so the count needs the lock. AcquireEntry calls init only when the count for that handle is zero. If init fails, it erases the entry it just created in the map so nothing counts as a user, then returns false. Load already handles false by reporting "clap_entry refused to start" and closing the library. ReleaseEntry decrements and calls deinit only when the count reaches zero, then drops the map slot. Keying on the handle rather than on the path or the entry pointer follows what the loader actually shares, and it avoids two different path spellings defeating the count. I considered caching the library and entry globally and reusing them. That would change ownership of CloseLibrary and the error paths more than I need. Each instance keeps its own open and close, which the loader presumably refcounts itself, and only the entry lifecycle is shared.

There are edge cases. The clap_version_is_compatible check stays ahead of AcquireEntry through short-circuiting, so an incompatible library never touches the count. Later failure paths in Load, such as a missing factory or plugin creation failing, return with entry_ still set. They probably rely on the destructor running, which now calls ReleaseEntry and balances the acquire. I need to check that each of those paths leaves entry_ set only after a successful acquire. The early paths that null entry_ before returning are fine because they never acquired. If ReleaseEntry finds no record, it returns quietly rather than calling deinit. Deinit also happens while the lock is held and before CloseLibrary, so the code stays unloaded-free while deinit runs.

The header comment on Load should say that init happens once per library however many instances are loaded, and that deinit goes with the last one. I'll also rewrap a few long signatures and expressions here, and in the header and test helpers, to keep within the line width. That is purely formatting.

The hand-written test Library struct calls entry->init itself through dlopen. That bypasses this count, so mixing it with ClapPlugin in one test could still double-init. That deserves a look but is outside this change.

A test should load two instances of one plug-in, process audio through both, destroy the first, and confirm the second still processes correctly. It should then destroy the second and load a fresh instance to confirm init runs again. If the test plug-in can report init and deinit counts, the test should pin down exactly one init and one deinit across overlapping instances.